The preview box is 320 × 240. Today the preview is always drawn at height 240, and its width is taken from the window's aspect ratio, capped at the drawing surface's maximum width. So a window wider than 4:3 gets a preview wider than the box, and the right-hand columns are cut off. A 100×50 image, for example, asks for a 480-pixel width.

Wide windows should instead fill the full box width at a reduced height, so that no column is lost. The mouse readout and zoom selection must then map through the preview's real width and height. Exact halves should round to even, as they already do elsewhere.

At present `PreviewWidthFor` computes `RoundHalfEven(cols / rows * kPreviewHeight)` in floating point and clamps the result to `kPreviewMaxWidth`. The height is never variable: `previewMouseMove` uses `kPreviewHeight` as H. That is why a 100×50 image yields 480, a 4000×10 image yields 3200, and a 1-bit picture yields 960. All of these overflow the 320-wide box.

I'll replace the single width with a width-and-height pair. When `c * 240 <= r * 320`, the window is tall enough: height stays at 240 and width is `c*240/r`. Otherwise width is 320 and height is `r*320/c`. The division is done in long long integers with a half-even rounding divide, not through a double ratio. The double route can land just off an exact .5, such as 62.5 or 2.5. Integers keep those cases exact and also avoid overflow.

A few edge cases need handling. The rounded side must be at least 1, since 4000×10 gives 0.8. Non-positive cols or rows should fall back to a width of 1 at the full box height.

The new height has to reach `controls` and every place that used `kPreviewHeight` for mouse bounds. The preview-to-image mapping now runs through the real W and H: `colStart + x*cols/W`, also rounded half-even in integers, and clamped to the image.

Tests should pin several things down:
- the 320×160 preview for a 100×50 image;
- square, 4:3 and very wide cases;
- the exact-half and near-half rounding cases;
- readout and drag-zoom through a wide window, including a move below the preview that is ignored.